Several source and test files no longer match what the project's formatter produces. Include blocks are grouped differently from the formatter's grouping (gtest sits in its own block after the system headers), and many long statements, such as the `run_console` call in the console engine test, an `EXPECT_NE` line and some initializer tables, are wrapped differently from its output. As a result, a format check or a format-on-save leaves unrelated diffs. The goal is a tree that is already formatted, so later changes show only real edits. Behaviour must not change.

Today the console engine test includes `<signal.h>`, `<sys/mman.h>` and `<unistd.h>` in one block and `<gtest/gtest.h>` in a separate block after them. The formatter, as the project probably configures it, puts `<gtest/gtest.h>` in the same group as the other angle-bracket `.h` headers and sorts it first. The line breaking also disagrees with the formatter. The `run_console` call inside `run` aligns its lambda under the opening parenthesis and breaks the `make_unique<EngineImpl>` arguments. The `EXPECT_NE` in `RetryWaitRunsOutAgainstAnEngineThatKeepsRetrying` puts `<< printed()` on its own line, although the whole statement fits on one line within the limit. The other files have the same kind of drift: include order in the observer gate, console runner and manifest tests; wrapping of long declarations and brace-initialized case tables; the `EngineFactory` alias; and the `SessionContext` constructor and `pump`.

I don't want to fix these by hand. I'll run the formatter over every affected file and accept its output as it is, even where it reads less nicely. The packed case rows in `ErrorsThatEndTheRunAtOnce` are one example. If I hand-tune them, the next formatting run brings the drift back. The `EXPECT_NE` line probably ends right at the column limit, so I'll leave it to the tool and not second-guess it.

Nothing semantic should move. Headers, arguments, string literals and test expectations stay the same, and only whitespace and include order change. The include reordering is the one point that needs care. I still need to check that no header depends on an earlier include. No new tests are needed. The existing suites must still compile and pass, and a format check over the tree should come back clean.